Colour objects such as Lab, spectral and density measurements can only be serialised by first building a Json tree and then turning it into text. We want direct compact-text output, byte for byte identical to the current text, so exporting many colours costs less.

Right now the shared helpers SetCommentIfAny and SetCreatedIfAny take a Json and call Set on it. Set looks up an existing key before writing, and every toJson builds a whole tree that only gets turned into text afterwards. To write text directly, each colour class needs a single list of its members that can feed either a Json builder or a text writer. That way the member order and the rules for optional fields stay in one place and cannot drift between the two paths. So these helpers become templates over a Members type and call Add. Two overloads taking a builder and a writer would do the same job, but a template lets the same per-class JsonMembers template call them whichever sink it is given.

The conditions stay the same: the comment is still written only when its trimmed form is non-empty, and it is written untrimmed. Created is still written only when it is set, using ToText. Every caller has to move over, which means the density, Lab and spectral classes and probably others. A test should check that the direct text matches the Json's ToText for the same object. That includes a blank comment, a missing created time, and spectral objects with nested density members.